Only the entry page knows how to write a QSO to the open log and keep everything in step. That means the lower list, the yellow reference list, the table that shares the rows' bytes, and the next number label. Other writers, such as the WSJT-X link and the PLE page's numbering, have to go through that page or reach into its widgets. I want one owner of the open log that every writer uses, with the views simply following it. Also, if the log file disappears while the lists refresh, the entry page should stop cleanly instead of carrying on.

Today the entry page does far more than show things. It owns `RefRows` and builds the open log's part of the reference table in `OpenLogRefPart`. That covers generation checks, copy-on-share of `book_.RefOpenLog`, reserving room and advising large pages. `ChangeRefListe` hands the table's blocks to the model by hand. `AppendPlanned` writes to `book_.LogFile`, appends to the yellow model first so it stops sharing bytes, and then appends to `LogRows` while detaching and reattaching the ref table's open-log lines. After that it records whether the rows stayed current and sets `NumberLabel`. The logbook only carries the raw pieces: `RefTable`, `RefOpenLog`, `RefOpenLogGeneration` and `LogRowsStamp`. Anyone else who appends has to repeat this careful ordering or call into the page. The main form wiring `PleTS->NextQsoNumber` to the label text shows that the number lives in a widget, not in the model.

I'm moving all of that behind `book_.Session`. It is the sole holder of the file, the rows, the reference table, its rows and the next number. The page keeps only what is about display: `refShown_`, the grid colour, which model the grid shows, and the click-to-open mapping through `Session.RefTable().OpenLogPosition`. I'm not keeping `AppendPlanned` as a shared helper on the page, because then the WSJT-X link would still need the entry page, which is exactly the coupling I want gone. The session announces changes instead. `Appended` goes to `FollowAppended`, `Reloading` goes to `ShowLogRows`, `Reloaded` goes to `TakeLastQsoLabels`, and `NextNumberChanged` goes to the label. The main form does this wiring. `OpenLogChanged` just delegates to the new `ShowLogRows`, so a reload and a log switch reset the view the same way.

The ordering constraint still matters. The ref rows share the table's bytes, so clearing must drop both the rows and the table before the refill. That now sits in one call, `ClearRefTable`, which replaces the two-step clears in `ShowLogRows` and `ShowOpenLogInList` and the rows-only clear in `BuildRefListe`. The large-page advice and the incremental open-log part presumably go into the session as well, so this page no longer needs the platform memory include.

There is an edge case in `BuildRefListe`. `Liste2NeuFuellen` may find the file gone and close the log, leaving `LogFile` null. After that point the code must not point the grid at ref rows or build a table, so it returns. Likewise `RefListeCallChange` must not paint the grid in the reference colour after a build that ended with the log closed. The session's `Closed` signal lets the main form disable the pages.

The other behavioural subtlety is who scrolls on an append. For a save from the mask, the lower list should show the new row only after `ClearMask`, so `SaveQso` sets `ownSave_` around `Session.Append`, and `FollowAppended` then ignores it. Appends from elsewhere scroll immediately. `SaveQso` also takes its number from `Session.NextNumber()` instead of the label. `SaveLoggedQso` becomes a thin call to `AppendLogged`, which does the duplicate check.

Tests should cover several things. An append through the session, without the entry page involved, should grow `LogRows`, update the yellow list if it is shown, and change the number label. Clicking a yellow row should still open the right open-log QSO after appends. A reference build whose refresh closes the log should leave the grid on white with no crash. An own save should not scroll before the mask is cleared. After a reload, the band, mode and power labels should be taken from the last record.